zeb-cli's --port reads port names differently from zeb. zeb accepts any COMn:=DEVICE override, but zeb-cli only takes COM1 to COM9, so COM10:=/dev/pts/7 works in one tool and not the other. Both tools should read the option the same way. Overrides with any port number should reach the logger from zeb-cli. A bare name the settings cannot store, such as COM10, and an empty override such as COM1:= should stay usage errors. Separately, set rx-start=off should also switch off the time autostart, as the setup dialog does.

Today zeb-cli checks --port with its own PortName helper. It accepts only "COM" or "com", one digit from 1 to 9, and an optional colon. That check also guards the part before ":=", so "COM10:=dev" is rejected. zeb's ApplyPortOption instead takes any non-empty text before ":=". The two tools disagree. I want one parser that both use, returning a kind (a name, an override, a device path, or invalid) along with the wide name and the device. The shared parser test pins its cases, such as "COM9999:=x" accepted, and "COM10000:=", "COM1::=" and "COM1=dev" rejected.

In zeb-cli, only a name that fits appSettings.comPort may be written into the settings, because that name goes into the .lov header. An override whose name is too long behaves like a device path. It keeps the settings' own port name, or COM1: if that name is unusable, and points it at the device for this run. A bare COM10 still gives the usage error, since nothing could hold it. The test file pins this. "COM10" and "COM1:=" join the bad-argument list, where they must produce no output and send no request to the simulator. A new test runs "COM10:=" and "com2:=" against the simulator's device and expects exit code 0.

Separately, zeb-cli's set command should follow the setup dialog. Switching the receiver start off also clears the time autostart flag, and the current autostart stays. That code lives in the CLI's set handling, which still needs a look. The test starts the simulator with settings "2,2,0x85,0x93,0x9E,0,3", runs rx-start=off, and pins the exact last request frame, "C0 03 02 02 02 85 13 1E 00 03 00 00 00 00 C2".